The mkdisk fixture tool can only write DMK, IMD, TD0, DSK and raw IMG files. The engine now reads HFE bitstream and SCP flux images, so mkdisk must also write HFE and SCP. Otherwise there are no test disks in those formats from an independent generator.

Today mkdisk's main picks a writer by the output file's lowercased extension: dmk, imd, td0, dsk and img each map to a write function whose bytes go to writeFile. Any other extension falls through to usage(), which lists the accepted extensions and the samples. The mkdisk header is gaining writeHfe and writeScp, which build the cells with mkdisk's own FM/MFM encoder. The command line just has to reach them. I add two branches on the same extension switch, "hfe" and "scp", and extend the usage string to match, so the help text lists every branch.

SCP has options such as revolutions, jitter, speed variation and seed. For now I call writeScp with its defaults. Exposing them on the command line would need extra argument parsing that mkdisk does not have, and the tests can pass options directly. An unknown extension still goes to usage. The engine tests already generate HFE and SCP through the library, so this CLI path mainly needs a manual check that a sample written as .hfe and as .scp loads.